Open table views cannot tell when the rows they show have gone out of date. A write in one view, or a statement run elsewhere in the same transaction, leaves other views of that table showing old data with no sign of it, so someone can act on rows that no longer exist or have changed. Each table view should know whether its rows still match the database. Its own posts and deletes should not make it look stale when it was current before. Local row changes, such as a pending new row, should be tracked too.

TData now keeps a write log. Every statement through runInOpenTransaction is noted with its parameters, and the log is reset or rolled back along with the transaction. TTable holds m_seenSeq, the log sequence it last saw. Today post() and deleteCurrent() write through the session and only call countWrite(). After its own write, a view's m_seenSeq falls behind, so it would count itself stale even though it just re-read the rows or removed the row itself. The opposite case is just as wrong: if the view was already behind some other write, its own write must not make it look current.

So in post() and deleteCurrent() I note whether m_seenSeq equals the log's seq before the write. I move it forward after the write only if it was equal. In post() that move has to come after the re-read, so the new seq covers both the write and the re-read. I also pass wantRows explicitly on the re-read, probably so the log treats the SELECT as a read. An INSERT or UPDATE can carry a key typed by hand, and the noted statement cannot tell which rows moved. So after a successful post I tell the log that the whole table may have changed, which is coarser but correct. A refused post throws before that note and before m_seenSeq moves. The delete keys on one integer, so the statement note alone should be enough.

insert() appends a blank row, cancel() removes an unposted insert, and deleteCurrent() drops a row. All three change the local rows without a re-read, so each calls rowsEdited() to mark that the row set has moved away from what was read. A test should check that a view stays current after its own post and delete, that a view already behind stays stale after its own write, and that a second view of the same table goes stale after a post in the first.